The Wine-driven window tests check size, placement, the message band, OK, the ways to close the window, and Ctrl+C copying. They never check whether the program's icon reaches the desktop. Under Wine the window should carry the program's large and small icons through _NET_WM_ICON, and those should match the icon file's 32 and 16 px 32-bit images pixel for pixel. Without a test, a broken icon resource or a wrong pick of icon sizes could go unnoticed, and the taskbar and title bar would show Wine's default icon or a blurry one.

Today this test file starts Brevon.exe under wine64 in a private Xvfb and looks at what the window draws and how it responds to input. None of that looks at X window properties. Wine turns the window's Windows big and small icons into a _NET_WM_ICON property. That property is a flat list of width, height and ARGB pixels, so the test can compare it exactly with what the icon file holds. The image the test grabs shows nothing of the icon, so the property has to be read directly.

I plan to reuse code rather than write a new parser. forms::decode_argb_icon_images can decode the program's icon file; program_icon_file() gives me its bytes. The file should yield three 32-bit images, 48, 32 and 16 px, and I assert that count up front so a changed file fails with a clear message. For the window side I include the harness's window_properties header for read_property, and a net_wm_icon header for net_wm_icon_images, which splits the property's items into IconImage values. I call run->image() first so the window is mapped and Wine has had time to set its properties before I read them. I still need to confirm that both helpers exist with these signatures, and that IconImage has an equality operator.

The test should pin down four things: the property is present, it holds exactly two icons, they come in the order large then small, and each matches file images 1 and 2 in width, height and every pixel. Checking order by index assumes Wine writes the big icon first. If it does not, the test fails, and that would tell me something. SCOPED_TRACE with the expected width shows which size went wrong. I also update the header comment to list the icons among what the tests cover.